Downloads of large files from the source fail on slow lines. The source's HTTP client caps the whole exchange at 30 seconds, so a big archive that is still arriving steadily gets cut off partway through. What should be limited instead is time spent connecting and time spent hearing nothing. When a transfer ends because the server went silent, the error should say so plainly, for example "download <url>: no data received for N seconds", but only for callers that ask for that wording. Other callers keep the generic Get error, and a whole-exchange limit, where one is set, must not be reported as a silence.

Today the source's client sets only totalTimeoutSeconds to 30. Any transfer longer than that is aborted however healthy it is. The cause is that the only limit is on the whole exchange, and the client has no way to tell "slow but moving" from "dead". So the client settings need separate knobs: a connect timeout, a silence limit, and a flag that asks for silence errors to be named. The source then sets connecting and silence to 30 and clears the total limit. I let fetch take the client settings as a parameter so its tests can use a 2-second silence limit instead of waiting 30.

Silence detection through libcurl's low-speed check is the natural fit. Its catch is that it averages speed over a window of a few seconds, so after bytes have arrived it can take up to about 5 seconds more to notice a stall. The tests must leave room for that and not assume a silence of exactly stallSeconds. The named message is built from the configured seconds, not from measured time, so it can be compared exactly.

The edge cases come in three kinds. First, silence before the headers: Get itself fails, and with naming off the error keeps the usual Get "url": prefix. Second, silence in the middle of the body: Get succeeds, the bytes already received are handed out, and the next read fails with the named message. Third, a body that trickles in without long gaps but overruns a total limit: it must fail through the total limit, and its message must not contain "no data received". A test server that simply sleeps would hold its worker threads. So I add Silent and Resume, with a wait that ends on Resume, on server shutdown, or after 20 s.

The test pins down each case: whether Get succeeds, that the stream never reports a normal end, the exact error or its prefix with "no data received" absent, and the body prefix delivered. For the slow path I skip the body check, because how much arrives before the cut varies.